`LaunchAgent::registerAgent()` is becoming an awaitable coroutine, so that registering and unregistering the background service no longer blocks the thread while it waits for processes. The paths test calls it directly today and expects a cannotStart error when no home folder exists. That test needs to keep compiling and keep checking the same thing once the call is asynchronous.

The test builds a LaunchAgent while HOME is empty or relative. It checks that registrationPath() is empty, then calls agent.registerAgent() and expects a LaunchAgentError of kind cannotStart. Elsewhere, the launch agent code is moving its waits onto QCoro tasks. Session shutdown already becomes a Task<bool> that awaits sleepFor instead of calling QThread::msleep, and registerAgent probably returns a task as well. Once it does, a bare call only starts the coroutine and does not wait for it. Whatever the body threw would stay inside the task and never reach the catch block, so the test would fail with "registered without a home" or stop compiling.

I will wrap the call in runToCompletion from Platform/Core/Async.h and include that header here. I expect it to drive the task and rethrow whatever the coroutine throws. That needs checking, because the test depends on the same LaunchAgentError, with its kind intact, coming back out. The assertions stay the same: no path, and a cannotStart failure rather than a silent success.